The test tool hard-codes copies of engine timings: the engine's stall limit (5 s) and the 20 ms sample block are each written out again in the tool's waits. If the engine's values change, the tests silently wait the wrong time and fail or pass for the wrong reason. The tool should follow the engine's actual limits.

Right now the tool sets kStalledTextEndsMs to 15000, with a comment naming the engine's 5 s stall limit. It also sets kQuietDelivery to 40 ms, which is twice the 20 ms block spacing. Both numbers are copied by hand from constants that live privately in the engine's sources: the stall limit in the PulseAudio output and kBlockMs in the speaker. Those are moving into a shared espeakengine/limits.h, as kStallLimitMs and kBlockMs, which the engine files now include. So the tool can include the same header and derive its waits as 3 * kStallLimitMs and 2 * kBlockMs. That keeps today's ratios, leaving room for a busy machine and allowing one missed block, instead of restating the numbers.

I need kStallLimitMs to be an integer compatible with the uint32_t product, and kBlockMs to fit std::chrono::milliseconds. The speaker casts kBlockMs to int, so it is probably unsigned. The values should stay 15000 and 40 ms. A check is worth running that the stalled-sink and quiet-delivery tests still behave as before.